A parsed style sheet shows its top-level blocks, such as @media rules or nested rules, but nothing can change them. I need to change one block's text, delete a block, and get a short readable opening for each block, for example "@media (min-width: 768px)". An edit that is not exactly one balanced block must be refused and leave the sheet unchanged, so a bad paste cannot corrupt the sheet.

Today StyleSheetObject keeps the prologue, statements, blocks and trailer it finds. Blocks() returns a copy of m_blocks, so callers can look at the blocks but cannot change them. I'll add a static BlockOpening that scans the head with CssScan::AtRuleEnd, takes everything before the opening brace and collapses the blanks. That way a head written across several lines still reads as one line. For setBlock I first trim blank characters with CssScan::IsBlank. Then I require three things: AtRuleEnd finds a position past 0, the character there is '{', and CssScan::MatchingBrace from that brace lands on the last character. I reuse the scanner rather than a simple brace count so that braces inside strings, like url("}"), and nested rules are handled as the parser handles them.

This check rejects a block left open, two blocks in a row, a statement ending in ';', and empty input. A bad index returns false from setBlock, and RemoveBlock ignores it. The tests should check that a rejected edit leaves the block untouched, that other blocks stay as they were, that an accepted block is stored trimmed, and that its opening reads correctly. They should also check that setBlock refuses an index that has gone out of range after a removal.